The audience pane needs to cope with rooms of thousands of members. A reply long enough to be read off the main thread has to come out the same as a short one. That means every member in the order the reply gives them, any entry that is not a member dropped, a seal set in the reply kept, and a later seal change landing on the right member and on its visible cell. A long reply that arrives cut short must change nothing: the list, its seals and the reported count all stay as they were. Big rooms are where this matters most.

Today the pane keeps its members as a list of `UserInfo`, looked up by index as `rows_[row].userId`. Both the row menu and `updateSealWithSealId` find a member by walking that list and comparing `userId`. Every member is probably turned into a full `UserInfo` as soon as a reply arrives. With a long reply the background reader can hand the pane a `Value::Rows` instead of a plain `QVariantList`, and it does so only when every entry is a dictionary. So the pane can receive either form. Eagerly converting thousands of members on the main thread is the cost the background read is meant to avoid, and nothing currently tests that both forms produce the same list.

I want a small holder for the audience, `AudienceRows`, built from whichever form arrives. A `Value::Rows` is kept as it is. An ordinary list is filtered to its dictionaries and wrapped as rows. Alongside, it keeps a vector of user ids read once from each row's "uid", with 0 when there is none. That keeps `rowOfUser` a plain scan over integers instead of building a `UserInfo` per member. A `UserInfo` is made only for the row being asked for. Seal changes go into a per-row overlay that `at()` applies, so the shared rows never need rewriting. `append` shifts the overlay by the current size so later pages keep their seals. The other route, converting everything up front and caching it, would just move the expense back onto the main thread. Callers in the pane such as `showRowMenu` and the seal update then have to go through `userIdAt` and `rowOfUser` instead of indexing into `UserInfo` values.

The edge cases are these. A reply with a non-member entry must drop it and still list exactly the members, in order. Because that reply probably arrives as an ordinary list rather than rows, it exercises the second construction path. A seal in the reply itself (row 7) must survive conversion. A seal update for a uid far down must touch only that row: row 1800 changes and row 1799 stays 0. The cell for that row must show the new seal image and the right nickname, even though cells are reused. A truncated body is no reply at all, so the existing rows, the applied seal and the count stay unchanged.

The test builds 2,500 members and asserts the serialized body is above `platform::kBackgroundParseThreshold`, so it really takes the background path. It runs once with the pure list and once with a string inserted at position 5. For each run it checks the size, a sample of ids and nicknames every 97 rows, the last member, and that the fixture's `counts` recorded exactly one report equal to the member total. It then updates the seal at 1800 and checks the model and `cellAt(1800)`. Last, it faults the reply with half the body and waits for a reload. It expects 2,500 rows still, the seal at 1800 still 4005, and `counts` empty.

The search and tabs tests elsewhere probably get the same rows-versus-ordinary-list treatment, so all three readers are covered the same way.